The options and pricking irons are only written back when the main window is destroyed. By then the widgets are being torn down, so a failed save cannot be reported properly. The save should happen when the window closes, run only once, and any error should reach the user.

Right now TfrmHide's destructor is the session's shut-down: it writes the options and irons back and stops timerAutoSave_. That is a bad place for it. The destructor first cuts the editor's callbacks and blocks widget signals, so the save can fail with nothing left to show the error. I'll add a private shutDownSession() that returns Status, runs only once and stops the autosave timer. closeEvent calls it first, while the window is fully alive.

A window can also be destroyed without being closed. So the destructor still calls shutDownSession(), before it blocks anything. If that fails, it logs the error to stderr and shows it through dialogs_. The timer's timeout lambda checks the shut-down flag, so a tick that is already queued cannot reach the session after shut-down. The eventFilter override goes; I still need to confirm nothing depends on it. Tests should show that closing then destroying the window saves once, and that a destroy without a close still saves.